When a study is saved, the program has no record of what the file on disk looked like when it was opened or last written. So it cannot tell whether another program has changed the study since, and it can silently overwrite that work. Saving over a link should also replace the file the link points to, keeping that file's permissions. The link itself should not be replaced.

Today ReadStudyFile takes only a path, and WriteStudyFile and WriteFileAtomically take only a path and what they write. They hand back the study, an error or no error, and nothing else. The form therefore has nothing to compare against when the user saves. To warn before overwriting someone else's changes, it needs a stamp of the file as it was read and as it was last written. FileStamp from files/regular_file.h is the natural type, and the header will need that include. I'm adding an optional out-parameter that defaults to nullptr, so the exports and tests that ignore stamps don't change. Returning a pair or struct would instead force every caller to change.

The write now follows a link to its target and keeps the target's permissions. That probably means dropping QSaveFile for my own temporary file beside the target, renamed over it, with names passed in native encoding. The stamp I return must then describe the renamed file, or the next save would raise a false conflict. Tests should check three things: a read stamp equals the StampOf value taken just after; a written stamp matches the file afterwards; and writing through a symlink leaves the link in place, replaces its target, and keeps the target's mode.